Screen-reader users of the main puzzle window learn little of what happens. The window raises accessibility events by hand when a control's text or visibility changes. It does not clearly say what a move did to the board, or say the first puzzle once the window is open. There is no key to hear the target, the total and the clock on demand. Blind players need these to follow and play the game.

At present showOn raises QAccessible events itself. It sends a value change for the total's text box and NameChanged for labels whose text changes. It sends an invisible-state change, plus a name event, when a label appears. Qt already reports a text box's or label's new text on its own, so these manual events are probably redundant. They also don't add up to a spoken account of a move. I'll drop them and have the window own a ui::Announcer, built in buildLayout.

settle will also take the puzzle as it was before the move. It can then compare before and after, say the result through say(), and only then run the solve reward. The header gains reveal(void (*)(Puzzle &)), which probably runs a puzzle reveal and speaks its effect. A new S shortcut calls sayStatus, which speaks the target, the total and the clock.

At startup the window may not be active when the first puzzle is dealt. So m_dealUntold holds that announcement until changeEvent sees the window come up. The flag must then clear, so the deal is told once only. Tests should check that a move yields one line built from the before and after states, that S speaks all three parts, and that the first deal is said exactly once.